Writing outputs is not all-or-none today. When a run writes several files and a later one fails, the earlier new files are removed, but files they replaced stay replaced. A regular file whose folder takes no temporary is overwritten in place, so a failure can leave it half-written. `/dev/stdout` on a pipe does not work, and two outputs naming one file are not caught. The wanted behaviour: a run that fails leaves every destination as it was, and a regular file is never written in place.

Right now `OutputFile::open` follows links to `target_` before deciding anything. A destination that exists and is not a regular file is then opened at that followed target, and `/dev/stdout` pointing at a pipe has no name to follow. For a regular file, a folder that refuses a temporary drops to writing in place, which breaks the header's promise that a failed run leaves the old file as it was. Across files, `withdraw()` can only delete what `install()` created. A replaced file's old content is gone by then, so a multi-file run such as the import outputs is not truly all-or-none.

I'll make the regular-file case stop with 103 when no temporary can be made. Devices, FIFOs and terminals get opened by the name as given. For groups, I'd rather not copy old contents. Instead, each install first sets the old file aside under a name of its own beside it, made the same way as a temporary. If a later step fails, every file is put back, and the set-aside copies are dropped only once all are in place. This lives in a group class that is a friend of `OutputFile`, and it replaces `withdraw`. Devices are written last because they cannot be undone. The signal handling moves out to its own header, the renames run with signals blocked, and SIGQUIT joins the handled set.

Edge cases: two outputs that are one file through a link, or one not yet made, need refusing up front. I'll compare by device and inode, or by folder and name for a file yet to be made. The read-only-folder test should now expect 103 and "old". The withdraw test goes, and the interrupt test should cover SIGQUIT. Group tests should show a mid-install failure restoring replaced files.